On the MetaStock settings page, a long program path does not fit in its box, so only part of it is visible. The box should span the page's width, and resting the pointer on it should show the whole path. That way the user can check which program is set without scrolling through the text.

The constructor of TfrmSettings wires the MetaStock page's buttons and folder list, but nothing is attached to txtMetastockPath. A long path such as a wine drive_c path to mswin.exe is simply cut off. The box's width probably comes from the form's layout and needs a look so that it matches lbMetatockDataDir above it. The tooltip I can handle here. I will connect the box's textChanged signal straight to its own setToolTip, with the box as the receiver, so no lambda is needed. I use textChanged and not textEdited because it also fires on programmatic setText. That covers both the value loaded from settings and the one cmdBrowseMetastock writes after the file dialog.

A QLineEdit scrolls rather than elides, so it is hard to tell when the text is cut. I therefore always mirror the text instead of showing it only when it overflows. An empty path gives an empty tooltip, which means no tooltip at all. A test should load a long path, check that the box's width equals the folder list's width, check that the tooltip is the whole path, and then check that choosing a new program through the dialog updates the tooltip.